On the wizard pages texts page, a double click on an ordinary text line does nothing useful. Only a click on an already selected row or F2 edits it in place. The same double click on the information text opens its dialog, and so does the Edit button for any line. A double click on a plain line should edit it in place, while the dialog text keeps opening its dialog. Also, if the user switches to another group while an in-place edit is still open, the committed text must go to the group whose line was edited, not to the group selected now.

Right now OnInitPage allows in-place edits only on SelectedClicked and EditKeyPressed. Double clicks come through OnCommand as IDC_TEXTS_LIST with DblClk and go to EditSelected, the same as the ID_TEXTS_EDIT button. So a double click on an ordinary line opens whatever EditSelected opens instead of the inline editor. I want to add DoubleClicked to the edit triggers so the view edits plain lines itself. Then in OnCommand I split the double-click branch off from the Edit button. A double click calls EditSelected only when IsDialogText(group, rows.front()) is true. Otherwise the list is already editing in place and nothing more is needed. The Edit button keeps calling EditSelected unconditionally.

The harder part is OnEndLabelEdit. It currently reads Group() at the moment the edit ends. The editor only closes after the view lets go of it, and that can happen because the group changed and the rows were refilled. The updated helper header says FillTextRows now ends an open edit, committed, before emptying the list. So a commit can arrive after Group() already names a different group, and the text would be written into the wrong group's vector at that row. The helper now takes a `began` callback that fires as each edit opens. I'll use it to record the group in an editGroup_ member, which defaults to -1. OnEndLabelEdit uses editGroup_ when it is set, falls back to Group(), and resets it to -1 on every path, including the early return when the edit is cancelled. That way the next edit can't inherit a stale value.

When the edited group is no longer the one shown, the list rows belong to a different group. In that case I must not check the row against topLevelItemCount or call setText on a list item. I only check bounds against data->texts[group], store the text there, and mark the data modified. When the group is still shown, the bounds check on the list and the text update of the row stay as they are now. The other wizard pages file gets the same treatment with editKind_ and GetSelectedPageType. I'll check that editGroup_ is declared in the header, initialised to -1, and that IsDialogText exists with that signature.

Tests should cover four things. First, a double click on a plain line opens an inline editor and not the dialog. Second, a double click on the information text opens its dialog. Third, the Edit button still opens EditSelected for any line. Fourth, start an edit in group A, switch to group B, and let the refill commit the edit. Group A's text should change, and group B's data and rows should stay untouched.